The benchmark program builds its scratch working directory by hand: a hard-coded /tmp pattern, mkdtemp and chdir. That ties it to POSIX, and the directory is removed only on the one normal exit path. Any early return after setup leaves a stray kestrane-bench directory behind. I want the benchmark to get a fresh working directory in a portable way, with the game folder's files visible under their own names as before. The directory should be cleaned up however main exits, so repeated runs stop littering the temp area.

Today makeWorkDir fills a "/tmp/kestrane-bench-XXXXXX" pattern with mkdtemp and symlinks every entry of KS_BENCH_GAME_DIR into it. main then calls chdir from unistd.h. Removal happens only through fs::remove_all near the end of main, right after game.shutDown(). So mkdtemp, chdir and the hard-coded /tmp keep this file POSIX-only. Every return between setup and that line skips the cleanup.

I'd rather not patch in more manual remove_all calls before each return. A scoped object owns the lifetime better, and the same need probably shows up in other tools. So I'm using a shared ks::tools::TempDir constructed with the "kestrane-bench" prefix, and an empty path() signals failure, keeping the existing error message and exit code 1. The new code creates the symlinks by bare filename, relative to the current directory. That only works if TempDir also makes itself the working directory, which I expect it does, but the class still needs a look to confirm it. It should also leave that directory before deleting it on destruction. Because workDir is a local in main, it is destroyed after game.shutDown() and after the data file is written, so relative paths used later in main still need checking.

Symlink errors stay swallowed through std::error_code, as before. On platforms where creating symlinks needs extra rights, the benchmark would then run without game files, so that is worth watching. With both the manual chdir and the removal gone, unistd.h is no longer needed here. A test should pin down four things: TempDir yields a unique, existing directory, makes it current, removes it on scope exit including early returns, and reports an empty path when creation fails.